The scan test harness can only run the PayPal emulator over plain HTTP. That leaves untested the TLS sessions that parallel scans open, keep between scans, reopen and close at disconnect. Tests should be able to start an HTTPS emulator with its own CA and connect to it.

Today the harness's Emulator always passes --plain to the emulator script, and base_url() hard-codes an "http" scheme on loopback. No test can exercise the clone pool's kept TLS sessions, which is exactly what the new parallel-scan tests need to check: reuse of sessions by the next scan, reopening after the server closes them, and closing at disconnect. I add a tls flag, set before start(), and a ca_path field. base_url() picks "https" or "http" from the flag. start() drops --plain when tls is set and reads a "CA " line from the emulator's output, trimming it the same way it already trims the LOG path.

ScanEnv::connect then has to append cert= with that CA path to the connection string, so the provider verifies the emulator's certificate. Otherwise the handshake probably fails. Plain emulators must keep producing the same connection string as before. A test should start a TLS emulator and count the distinct logged connections per scan to pin down session reuse. It should also count the process's open sockets around disconnect.